The LV2 test that holds a plug-in inside instantiation and sends it an OSC /delay works out who owns UDP port 9093 by reading the kernel's socket table and this process's open files. That logic is involved, and it quietly tolerates a plug-in that listens only once it is whole, which is exactly what the test should catch. It can also rerun rounds when another program holds the port. The wanted test is simpler: make sure the port is free before the instance is made, run a single round, send the message during the hold, and report any failure plainly.

Right now `HoldingMap::map` catches the first parameter URI and asks `stagecontrol::oscPortHolder()` who holds the port. That function reads `/proc/net/udp` and matches the socket inodes against `/proc/self/fd`. The map sends `/delay` only when the answer is this process, and it stores the answer in `portHolderDuringHold`. `holdOnce` then has three branches. If another process holds the port, it sets `isVoid`. If this process holds it but the send failed, that is a problem. If nobody holds it, it activates the instance, prints a note, and sends the message afterwards. In `main`, a loop waits for the port to be free, calls `holdOnce`, and starts over whenever a round comes back void.

The "nobody" branch is the trouble. If the plug-in has not bound the port while it is still being instantiated, the test sends later and passes. A message that arrives during instantiation is the case this test exists for, so that branch lets the failure through. The detection is also tied to a table format that has to be parsed, and probably sees only IPv4 sockets. It answers a different question from the one that matters: can the plug-in bind the port the way it actually binds it?

I will replace the ownership question with a single check before the round. `stagecontrol::oscPortIsFree()` binds a UDP socket to the port without address reuse, as the plug-in does, and closes it again. `main` polls that check every 50 ms until `portWait` runs out, and fails with "UDP port 9093 stayed taken by another program" if it never comes free. After that it runs `holdOnce` exactly once, so the void flag, the retry loop and the stored holder all go away. I could keep the classification and just drop the "nobody" branch, but the void and retry machinery only exists because of that classification. Once the port is known to be free beforehand, a failure belongs to the plug-in.

Inside the hold, the map now always sends `/delay`, and `sent` records whether the send worked. `holdOnce` reduces to three outcomes. If nothing was held, it reports that no parameter URI was mapped. If the send failed, it reports "could not send the OSC message". Otherwise it connects, activates and waits for `awaitDelaySwitch`. The diagnostic second message stays. If the first report never comes, one more `/delay` sent to the whole instance tells a lost first message apart from one that was acted on without being reported. That follow-up no longer asks who holds the port first. The `problem.empty()` guards that existed only because of the late-send branch go away too. I am also moving the flush right after the "held inside instantiation" line, so that output appears before connect and activate.

There are edge cases. Another program can still take the port between the free check and the plug-in's own bind. The test would then show that as a first message lost or unreported, not as a void round, so the wording of those messages should stay clear enough to point someone at the port. A plug-in that binds only after instantiation will now fail with the lost-first-message text, which is the intended verdict. The other files get a small, independent tidy-up: the VST3 test hosts now share one `answerQuery` helper for their `queryInterface` code.

A test run should confirm three things. A plug-in listening during instantiation reports isDelayOn 1 after some number of blocks. A plug-in that is not listening yet fails with the first-message diagnostic. A port held by another program past `portWait` fails with the port message and does not loop.